The route/neighbour helper file carries an unused helper in its anonymous namespace, ParseOrNone, which maps unparsable text to the broadcast address. It also has a stray double blank line after the Hold struct. Tidy both away so the file holds only live code and the compiler's unused-function warnings go quiet.

ParseOrNone sits in the anonymous namespace. It wraps ParseIPv4 and, when parsing fails, writes kAllOnes into the output, so bad text reads as the broadcast address. Because it has internal linkage, no other translation unit can call it. I believe nothing in this file calls it either, but I still need to grep the whole file before I delete it to be sure. If it is dead, it only invites unused-function warnings and hints at a fallback that no caller relies on. I'm deleting it rather than wiring it in, because pushing callers to it would change how bad input is handled. ParseIPv4 and kAllOnes stay, since other code probably uses them, and that needs a check.

I'm also collapsing the double blank line after Hold, to match the same whitespace tidy in the wait-clock files. There is no behaviour change. A clean build with no new warnings and the existing tests passing is enough, and no new test is needed.